The soft keyboard is not really there yet. The keyboard button on the chrome does nothing unless some outside code registers a handler for it. SHSipPreference is likewise granted and ignored until something registers a handler. As a result, a program that asks for the input panel, or a user who taps the button, gets no keyboard.

The wanted behaviour has three parts. The button raises and lowers a working soft keyboard that types into the focused edit. SHSipPreference raises and lowers that same keyboard. With --no-sip, requests are still granted but do nothing.

The chrome bars' state should also belong to the window system, not sit in loose per-file globals.

Right now the navigation bar keeps three file-scope globals: the bar's HWND in navigationBar, a listenerId that starts at -1, and a softKeyboardHandler std::function. CreateNavigationBar registers a foreground listener only while listenerId is below zero. WM_DESTROY clears navigationBar when the destroyed window is the bar. SoftKeyboardButtonTapped lives here too, and the command bar reaches it through a forward declaration. It simply calls whatever handler SetSoftKeyboardHandler installed, so by default the button is inert.

There are two causes. The keyboard is an indirection that nothing fills in. The bar's state also lives outside the window system, so it is probably not cleared or owned along with everything else between runs.

Since the soft keyboard is becoming part of platform/user's chrome itself, the handler indirection has no purpose. The command bar can talk to the keyboard directly, and SHSipPreference can map SIP_UP to raising it and SIP_DOWN/SIP_FORCEDOWN to lowering it. It should return FALSE for a non-window. I could keep SetSoftKeyboardHandler and have the keyboard register itself, but that keeps an ordering dependency for no gain. So I remove the function, its declaration in the chrome header, and the now-unused functional include. SoftKeyboardButtonTapped moves out of this file.

For the HWND, I keep it in WindowSystem::Get().chrome.navigationBar, reached through a small State() accessor that mirrors what the command bar does with its own state. The foreground listener becomes a function-local static registered once per process. That works because the lambda looks the bar up through NavigationBarWindow on every change, so a recreated bar is still found. I should still check whether the listener registry is reset with the window system, since if it is, a once-only registration would be lost.

A few edge cases matter. CreateNavigationBar now stores the result of CreateChromeBar even when it is null, so a failed creation leaves no stale handle. NavigationBarWindow still guards against a destroyed window with IsWindow. WM_DESTROY clears the stored handle only when it matches.

The test should drive the whole path through the script runner:
- Set up the chrome and a focused edit.
- Type ASCII, accented, CJK and an emoji through "text" and "key".
- Tap the command bar's keyboard button, then a key on the keyboard, and repeat the pair.
- Check that the edit holds the full string.
- Check that SoftKeyboardUp is false at the end.